The frame animation component never tells the framework that it is opaque, even when every frame it shows is a valid image with no alpha channel. So whatever sits behind it gets painted every time, and its cached image is blended rather than copied. It should report itself opaque exactly when every frame is valid and has no alpha, and lose that status again when the frames change.

Today QmImgAni::adoptedNewFrames only records whether the first frame is valid, drops the scaled frames, resets the frame index to zero and repaints. It never calls setOpaque, so the component keeps its default non-opaque state. That holds even for full-cover RGB backgrounds, which make painting the parent wasted work. adoptedNewFrames is the single place every new frame set passes through, so I set opacity there, recomputed on every call. That way a later frame set with alpha turns opacity back off. Checking only the first frame, as hasFrames does, would be wrong: any later frame with transparency or an invalid image would leave holes that nothing repaints. So I require a non-empty set where every frame is valid and lacks an alpha channel, using std::all_of, which means adding the algorithm include.

The test should reuse one QmImgAni instance and feed it a sequence of frame sets. Each step pins a case: no frames gives false, all RGB frames give true, any ARGB frame gives false, and an invalid frame mixed in gives false. Reusing the instance also proves the flag drops again after it was true.